The command-line tool cannot yet pour a phonetic string into a VSQX file. Today that is only possible through the writer window's Begin command, so it cannot be scripted or benchmarked. I want a `pour` command that does the same job from the CLI and is listed in `--help` next to kana, romaji, pinyin and phonetic. The CLI tests also repeat the same open, write and close steps for every input file. With pour tests about to need many more files, those steps should become one shared helper, so each test reads as its intent.

The CLI test file has three tests that each build an input file by hand. They make a QFile in a temporary folder, assert that it opens for writing, write the bytes and close it; the lyrics and odd.ini cases then pass its `fileName()` to `RunInProcess`. The lyrics test, the settings test (twice, once for Settings.ini and once for odd.ini) and the double-dash test all repeat this. The help test loops over the command names it expects in `--help` output and has no entry for a pour command, because none exists yet.

Pour runs the same routine as the window's Begin, `PourPhoneticIntoFile`. Its tests and the benchmark all need VSQX and phonetic files on disk. If I keep the inline QFile pattern, every pour test gains four lines of setup. So I am adding a shared `WriteFile` in `support/test_files.h`. It takes a path and bytes and returns the path, so one line gives a test the name it hands to the CLI. The CLI test header brings it in with a using-declaration beside `RunInProcess` and `EmptyProgramFolder`, so the tests call it unqualified. I prefer this to a private helper in the CLI test header, because the VSQX tests can share it. It probably reports a failed write itself, since the callers no longer assert on the open.

The settings test needs care. It wrote Settings.ini and then, at the end, reopened the same QFile to check that the CLI left the stored bytes untouched. Once the write goes through the helper, that QFile no longer exists early. I declare `QFile file(path)` just before the final read-only open, keep `stored` as the comparison value, and keep the assertion that the file still reads back exactly. The odd.ini case passes the returned path straight to `--settings`. The expected output "Ha WO  zu\n" stays, so values from another file are still used as they stand. The double-dash test ignores the return value because it changes into the folder and names the file "--singer" directly. The lyrics file keeps its CRLF ending, which the phonetic output test depends on.

The help test gains "pour" in its list. The check is a substring `contains` on the whole help text, so it proves only that the word appears. That is enough to catch a command left out of the usage text. Pour also wants failures to leave with exit codes other than the generic one, so `Fail` takes a `QStringView` cause and an exit code that defaults to `kExitFailure`. Existing callers keep their behaviour, and its comment now says it returns the given code.

Beyond this file, the pour tests should pin down several things. A successful run rewrites the file and reports the notes written. A non-VSQX file is refused. A missing path reports that nothing was found. A forced write failure, through the `PourOptions` hook, leaves the original content intact. The existing tests here should pass unchanged apart from their setup lines.